The layered style renders slowly because each pixel works out two sheet colours from the palette, although there are only a handful of distinct levels. I want the render to be faster while the picture stays the same. Heights that fall a little outside the stack must still render without faults.

Inside canvas.fill, every pixel calls sheet twice, once for level - 1 and once for level. Each call does palette work (tone, glow and a mix on dark grounds). But level comes from floorOf, so it is always a whole number, and the colours depend only on that number. I can compute sheet once for each integer level into a vector and look colours up by index. Caching by level is simpler and cheaper than any per-pixel memo, and it keeps the sheet lambda as the one place that defines the colours.

The range needs care. level - 1 can reach -1 at the bottom, and a height sample slightly past 1 or below 0 can push v beyond the stack. So I fill the table from -2 to 2 * levels, which gives 2 * levels + 3 entries. Lookups offset the index by 2 and clamp it to 0 through 2 * levels + 2, so a stray height reuses the nearest end sheet rather than reading out of bounds. Since level is already floored, int() truncation is exact there. Levels far outside that range now get the end colour, while before they got sheet of the actual value. That is probably close, if tone clamps, but it is worth checking. A test should confirm the output matches the old one for normal heights and that extreme heights do not crash.